When the site database cannot be reached at start-up, every loop comes up inert: it has no devices, no settings and no open line. Events cannot be decided until the site database answers again. When an offline copy of the site data is available and allowed, loops should start from that copy instead, so access decisions can still be made. They should then move to the site database once it answers.

Today the TLoop constructor connects, and only on success calls UpgradeSchema and CreateCardInterface. Otherwise the loop stays inert with no line. The server now has a StartFromCopy path that checks whether the offline copy is usable and passes its path through AddLoops to every loop. So the constructor needs an optional offlineCopy argument, defaulting to empty so that existing callers keep today's inert behaviour. When the site connection fails and a path is given, I bind the loop's own m_database to the local file with db::ConnectLocalFile in TLocalFile::Copy mode, log it, and run CreateCardInterface so devices and settings load from the copy. Then I disconnect, so the binding lets go of the copy and later reconnects to the site.

I deliberately skip UpgradeSchema on the copy, since the copy is read-only set-up data. I use the loop's own binding rather than the server's, because that binding is the one that later connects to the site. The connected branch now returns early so the two cases stay separate. If ConnectLocalFile fails, the loop stays inert as before. Tests should cover three cases: with a copy, the interface is created and the database is left disconnected; with an empty path, the loop stays inert; and with the site reachable, behaviour is unchanged.